The game window misbehaves when it loses focus or changes size. If the player alt-tabs away, the game keeps running and the sound keeps playing. If the window is resized, mouse clicks land in the wrong places, because they are not mapped back onto the 800 by 600 picture the scenes draw. There is also no way to go fullscreen. What is wanted: the game freezes and falls silent without focus but keeps drawing, clicks hit the right spot at any window size, and F11 toggles fullscreen.

Right now the application's dispatch handles Closed and Resized, and forwards mouse presses, releases and key presses to the current world. A resize only adjusts the context's viewport. Mouse coordinates therefore reach the world in window pixels, while the scenes think in an 800 by 600 frame. Focus events are ignored, and runFrame calls update every pass no matter what. I want the application to track both the frame size and the last real window size, and to scale each mouse button event's x and y from window to frame before handing it on. A resize to zero width or height means the window is minimised. I skip those, so clicks keep mapping by the last real size and the viewport is left alone.

For focus I keep a focused flag that changes only on a real transition. Each transition fires a callback, so the game's sound manager can mute and unmute without the engine knowing about audio. While unfocused, runFrame skips update but still draws and services audio, which leaves the last picture on screen. F11 calls a fullscreen callback when one is set, and in that case the key does not reach the world. The engine should not own window management, so the game supplies the toggle. The callbacks ride on setters alongside the existing frame-end callback.

LostFocus and GainedFocus also have to count as device events, so a replayed run is not paused by the real window's focus. Probably the replay still needs a check on how it injects them. Tests should pin down several behaviours: the click scaling after a resize, the zero-size resize being ignored, no update happening while unfocused, the focus callback firing once per change, and F11 not reaching the world while a toggle is set.